The camera-type-to-mode-code lookup and the medium camera-type tables currently live in a header dedicated to the Medium configuration, under a name that reads as a generic mode selector. Other single-area camera configurations need the same lookup, and copying it per configuration would let the behaviours drift apart. The lookup and the offered-type tables should come from one shared place for single-camera types, under a name that says it yields the mode code for a camera-type change. The Medium tests must keep pinning the same results: accepted types, refusals and the unmapped case.

Right now the Medium test pulls in the Medium-specific camera-type header and calls `selectCameraMode(rows, type, mode)`. For each offered type it returns `kOk` and writes the expected mode code. A value missing from the offered rows gets `kErrOutOfRange`. A value that is offered but has no known mode code gets `kErrNotMapped`. In every refusal `mode` keeps its prior value, which the test checks with the sentinel 99. The test also asserts that `kDefaultMediumCameraType` and `kDefaultMediumRgbCameraType` are members of their row tables.

The real need is sharing. The lookup does not depend on Medium; it only needs an offered-row table and a type. So I am moving it, together with the tables, into a header shared by single-camera types, and giving it a name that says what it returns: the mode code for changing the camera type. I could keep the old name as a forwarding alias, but two names for one operation is the kind of drift I am trying to remove, so the callers move to the new name. The production call sites outside this test probably use the old name and header too and need a look.

The default-type membership checks come out of this test. The defaults may move with the tables or be checked elsewhere. Where they end up still needs a look, so that the guarantee that each default is an offered value is kept and asserted somewhere rather than silently dropped.

The refusal cases have to stay exactly as they are, because they are the contract. These are the RGB code 214 on the monochrome table, the monochrome code 208 on the RGB table, the Base format 8, and `0xFFFFFFFFu` as a wrapped negative. The `odd` table covers an offered parallel "RGB" at 500 and an unknown 999, and both must still give `kErrNotMapped` rather than being mistaken for out-of-range. The table-driven positive cases must still map each offered type to its mode code. The final check that `mode` is still 99 confirms that no error path writes the output. With only the include, the function name and the dropped default checks changing, any failure here would point at the move itself rather than at the tests.